Small replies from the HTTP service are slow. A short answer can sit for about 40 ms waiting on the client's delayed acknowledgement. Large request bodies are also grown by repeated reallocation and copying as they stream in. Both should be fast: replies should go out promptly, and bodies should be buffered without wasteful copies, still capped at the configured maximum body size.

Today the streaming handler appends each chunk from the content reader into work->body, a std::string that starts empty. A multi-megabyte upload therefore grows through many geometric reallocations, and each one copies everything read so far. The Content-Length header already tells me the final size, so I can reserve it once before reading. I clamp it with std::min against s_.maxBody so that a client cannot make me allocate more than the limit. The existing over check still rejects bodies that go past the limit. If the header is missing or not a number, strtoull returns 0, nothing is reserved and the string simply grows as it does now. A body that is chunked or shorter than declared also still works. The header value is untrusted, but the clamp bounds the reservation.

For latency, the server library writes the response head and the body as separate sends. With Nagle's algorithm on, the second small write waits for the ACK of the first, and the client delays that ACK, hence the stall. Calling set_tcp_nodelay(true) in RunServe, next to the timeout setup, removes the wait. A test should time a small reply on a keep-alive connection, and upload near and over maxBody with an oversized Content-Length.